The "Wydruk" button on the admin window's "Edycja" page does nothing: it sits permanently disabled, waiting for a spreadsheet writer. Administrators who open a table in the console want to print it as they used to. Clicking it should save the open table as an Excel workbook and open it in the desktop's spreadsheet application. Row 1 should hold the field names and each further row one record, with each value by its column's type: numbers as numbers, dates as readable text, and bit and NULL values left empty. An empty table should give an empty workbook.

Right now `buildEditPage` creates the "Wydruk" button and calls `setEnabled(false)`, with a comment saying it waits for the program's spreadsheet writer. Nothing is connected to it. The `frame` test pins that state down by checking that `printButton` is disabled. The console table from `openConsoleTable` is the only data the button could print, so the job is to turn that `store::DataSet` into a workbook file and hand it to the desktop.

I'll put the writing in a separate unit, `admin::writeConsoleTable(table, path, error)`, next to `consolecopy`. That keeps `Admin` thin and lets the type rules live in one documented place. `Admin::print()` then does only the window-side work. It returns an empty string when the window isn't attached or no console table is open. It picks the folder, which is the Documents location plus "Veltra" unless one was set. It creates the folder and reports through `dialogs.error` if that fails. It builds "Tabela <table>.xlsx", replacing characters that aren't allowed in file names with "_". It writes the file and reports the writer's error through the same dialog. Then it opens the file and returns the path. Returning the path makes the call itself testable, not only the click. The button stays enabled from the start and simply does nothing when no table is open, which is why `frame` changes to expect it enabled.

Opening the file through `QDesktopServices` would launch a real application during tests. So I'm adding `setPrintTarget(folder, open)`, which stores a folder and a callback. The test can then write into a `QTemporaryDir` and collect the opened paths instead.

For the test, I want to check the workbook the way a spreadsheet reads it, not through our own writer's API. A small helper runs `unzip -p` to pull out `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`. A second helper finds a cell's `<c>` element by its reference, such as A1 or B2, matching either the self-closing form or the element up to its closing tag. Field indexes map straight to column letters, which is fine for the few fields in TQ_Badania.

The test inserts one TQ_Badania record and opens it through the console. It checks these cells:
- Row 1 holds every field name as a shared string.
- `Kod_lab` is a shared string, and L01 appears in the string table.
- `Wynik_wej` (decimal) is `<v>12.5</v>`, and `Nr` and `Rok` are plain integer values.
- `Data` is text, with "2021-03-04 10:05:00" in the string table.
- `Blok` (a bit) writes no cell at all.
- NULL `Skladnik` and NULL `Wynik` write no cell.
- `Dane` is a varchar that holds "12.5". The test expects it as a number, not as text, so I need to make sure the writer turns a varchar holding a plain decimal into a numeric cell and doesn't just follow the declared column type.
- Row 3 has no first cell, which shows that exactly one record is written.

Before anything is opened, `print()` returns empty, which covers the early return. The last part sets `whereField` to "Id > 1" so the table has no rows. The workbook must still exist with a valid sheet, but with no `<c ` at all, not even the header. The header-less result is deliberate and matches the writer's documented contract. Finally, `f.d.errors` must stay empty throughout. The test is parameterised over the backends, like its neighbours, since value types come back differently per database.